When a car's history track is loaded, the marker's title and info text are set again at every point of the track. Only the last one of each drawn segment is ever seen, so all the earlier calls are wasted work in the generated scripts. The marker's texts should be set once per drive, at its end, and still show that point's time and motion state.

Today ApplyObjectPosition builds the info text for every stamp from InfoText, plus "Стоянка" or "Движение … км/ч" once FirstCoordIsReciwed is set. It then calls SetTitle…CarMarker and SetInfoText…CarMarker, the focused or normal variant depending on current. While a history is replayed that means two script calls per point, each overwriting the last. I want to emit them only when they are visible. That is any live update (!FDisplayHistory), or the point at which a history segment is drawn (RedrawTrack). I keep the speed and parked computation outside that guard, since parking detection and the rest of the function still need it. I keep FirstCoordIsReciwed in a local `measured` so the deferred info text appends the motion suffix under exactly the same condition as before. Building the string only inside the guard also saves the formatting work on skipped points.

The test for LoadTrack should show there is more than one script batch of calls (comparing to MaxBatchCalls instead of a magic 2000). It should check exactly two SetInfoTextFocusedCarMarker(1, and two SetTitleFocusedCarMarker(1, calls for the two drives. It should also check that the last info carries the DateTimeText of LastActivity[1].DT, so the final text belongs to the real last point.